The recent-files menu can only be built around the full main window: it needs the concrete window type to guard its entries and to ask whether to forget a missing project. Make it depend only on a plain widget and a message sink, so it can be reused and tested without the main window.

Right now RecentFilesMenu holds a MainWindow reference. It uses that reference for three things. It parents itself to the window. It wraps each entry's trigger in window_.Guarded. And it calls window_.Messages().Show to ask "Remove it from the recent projects?" when a path can't be found. Nothing else about MainWindow is needed. The Rebuild code finds the File menu in the window, but that is generic widget work. So I'll take a QWidget& plus a cv::MessageSink& and drop the forward declaration of MainWindow. Entry triggers then go through the free RunGuarded(messages_, ...) instead of the window's method. The header needs core/messages.h and a forward declaration of QWidget.

The call site in InstallProjectControllers passes window.Messages() alongside the window. ProjectCommands is being decoupled the same way, so the two stay consistent. A test should build the menu on a bare QWidget that has a File menu and a fake sink. It should check that OpenEntry on a missing path asks the sink, and forgets the entry only on Yes.